When a farmer's last result could not be saved, the next start correctly says so, but the profiles page keeps reporting the lost result for the whole run, even after a later save has written the farmer's file. The warning should last only until this run saves the farmer again. Also, when the save folder refuses even the empty mark that records the loss (for example, a folder made read-only), the loss should still be reported at the next start.

Right now `SaveProfile` does everything at once: it writes the slot's file (or deletes a free slot's), then drops the result mark. `Init` calls `TakeResultMark` and then `SaveProfile` for every slot that was not repaired. Nothing ever clears `m_bResultLost`, so the notice lasts all run. Clearing it inside `SaveProfile` on its own would not work, because the start-up rewrite in `Init` would wipe it before the player ever sees it. That rewrite only puts back the file as it was read, which still lacks the result. So I am splitting out a `WriteProfile` that returns whether the file was written. `Init` uses that. `SaveProfile` calls it and, only when it succeeds, removes the mark and clears `ResultLost`.

`WriteProfile` returns false when the slot is out of range, when the file is kept, and when the write fails. In those cases the loss stays reported. Deleting a free slot's file counts as written.

For the read-only case, the mark needs a second place to live, the game's own folder where the log goes. So `ResultLostMark` takes an in-save-folder flag, and reading or unmarking has to look in both places. In the menu, `AddUnsavedNotice` becomes `AddSaveFailedNotice` so that it reads apart from the result-lost notice.

The test should pin down three things. The next start says it once. The profiles page shows it until a later save reaches the file. A read-only save folder still leads to the notice, through the mark left in the game's folder.